The orvikctl CLI tests for backup and for device write/read check the progress output only at its first and last page lines, so a skipped, repeated or misnumbered page in between goes unnoticed. Each suite also keeps its own copy of the device-found line. The tests should verify every page line.

In the backup test today, the stderr log of 387 lines is checked only at log[0] (the found line), "Page read: 1/192", "Page read: 192/192", the second found line at log[193], and "Page written: 1/192". The device suite does the same for its write and read runs. Each file also defines its own kFound string, "Orvik 2.0 found, vid: Vid_0483, pid: A04F". The sampled checks would pass even if a middle page was skipped or numbered wrongly. The fix is a shared helper, expectEveryPage(log, start, verb), which checks the found line at start and then every "Page <verb>: n/192" line after it. kFound moves into the test namespace so the helper and both suites use one copy.

A helper fits better than copying loops into each test because the same block appears four times across two files. The line counts stay asserted separately: 387 and 194 here, and 196 for read. That way an extra line still fails the test. Read and write blocks are consecutive in the backup test, so the helper takes a start offset: 0 for the read pass and 193 for the write pass. The trailing "Eeprom write success" check stays as it is. The helper also has to index safely, so each call comes after the size ASSERT.